The main window can now serve SCPI remote control from Options > Remote Control..., but the flood latency benchmark never runs with it turned on. A remote client asking for measurements could slow the UI thread under a flooding device, and nothing would show it. I want another case of the latency benchmark, run with the server on and a client asking for a Vpp measurement 100 times a second. The goal stays under 20 ms at the 99th percentile. The run should also report how many answers per second the client actually got, so a starved server shows up too.

Today `BM_EventLoopLatencyUnderFlood` runs three cases, chosen by the second and third benchmark arguments: plain, with the Measurements window open, and with the Spectrum window open. `StreamingWindow` takes matching `measuring` and `spectrum` flags and clicks the windows open before the stream settles. Remote control is a third kind of load on the window. Commands come in on a server thread and reach the live session, and a measurement query probably needs data that the UI thread also works with. That is exactly the contention this benchmark is meant to catch, so it gets a fourth argument, `remote`, with its own flag in `StreamingWindow` and a fourth `Args` row.

I turn the server on through the dialog's own controls, not by building a server myself. The benchmark then measures the path a user takes, including whatever the dialog wires between the server and the window. I set `edPort` to 0, which should mean any free port, so runs never collide on a fixed port. Then I check `cbServe`. If `Serving()` is still false afterwards, I throw instead of quietly measuring a window with no server. `RemotePort()` reads `ServedPort()` so the client knows where to connect. Touching those widgets means including `QCheckBox` and `QSpinBox`, along with the dialog header and `ScpiClient`.

The client is a small RAII class, `MeasurementPoller`. It runs its own thread with one `ScpiClient` connection, sends ":MEAS:VPP? CHAN1" and sleeps 10 ms. That makes 100 asks a second at most, a little fewer once the ask time is counted. It counts only non-empty answers, so failed or empty replies don't make the server look healthy. `Stop()` clears the flag and joins only if the thread is still joinable, so calling it explicitly and then again from the destructor is harmless. Copying is deleted because the thread captures `this`.

Inside the iteration I create the poller after the `RecordsSent` snapshot and before the probe starts, so its load covers the same window as the latency samples. I stop it right after the probe joins. I divide the answer count by the run's seconds to get a `remote_answers_per_s` counter. Leaving the poller in a `unique_ptr` that is null for the other three cases keeps them unchanged. If something throws mid-iteration, the destructor still stops and joins the thread.

Teardown needs a look. The window's destructor deletes `RemoteControl` before `DeviceSession.Shutdown()`, and `FormClose` calls `StopServing()`, so the server should be gone before the session it drives. The poller is always stopped before `StreamingWindow` goes out of scope, so no client is still connected while the window shuts down. The header comment also has to describe the new case next to the measuring and spectrum ones, with the goal unchanged.

The thing to check is that the p99 latency stays under the same 20 ms goal with `remote:1`. The new counter should sit close to 100. A much lower number means the server or the UI thread can't keep up under flood, even if the latency numbers still look fine. It's worth checking once that the throw fires when serving can't start, and that the three old cases still report no remote counter.